A program step today can only dose, run, ramp, wait or prompt. There is no way to prime the tubing as a step, and no direct way to turn a single dosing plan from the command line or a remote caller into a step. Programs need a prime step that runs the pump at full flow until it is stopped. Callers outside program files need their one-off doses run by the same runner as programs.

Right now ProgramStep::kindName knows Dose, Run, Wait, Prompt and the rest. Repeat falls through to the trailing "repeat". I am adding Kind::Prime with the name "prime", plus a small prime() factory that sets only the kind, because a prime carries no volume, rate or duration. I also want a way to build a step from a Pump::DosingPlan. Then the CLI and the bridge can hand their plans to ProgramRunner and skip sending key steps themselves. The volumeDose flag picks Dose or Run. The volume and rate are copied over. forS is taken from targetSeconds only for a run, and a dose gets 0.

The runner also has to count Prime as a kind that pumps. It sends the pump's prime command and treats the pump standing during a prime as being stopped short, not as done. A front-end plan may have no rate, so doseSetup has to send a rate-less dose when rateMlMin is not positive. I think a zero or missing rate from a plan comes through as 0 here, but I still need to check DosingPlan. Tests should check that the prime kind round-trips through kindName. They should also check the Dose/Run mapping, that forS is 0 for volume doses, and that a zero rate is carried across.